`korvane-cli export` works on archive members, whether the archive is a PC file or sits inside a sector or track image, but it does not handle TI files stored as PC files in a directory, even though `dir` lists them. Export should work from every location `dir` shows. It should write the file with the requested header, and it must refuse to overwrite its own source file.

The export tests cover archive members from three places: an archive kept as a PC file, one inside a sector image, and one inside a track image. The `big` member comes out with a TIFILES header and its data from byte 128 on. `dir` also lists plain TI files kept as PC files, such as a TIFILES `notes.tfi` in a host directory. Export probably fails to resolve those names, or handles them differently from the other sources. I want to treat a PC directory as one more source that export resolves by the name `dir` prints. I don't want a separate copy path, because a raw copy would keep the TIFILES header and would not apply the header the caller asks for. With no header option given, the result should be V9T9. The status byte should be masked with 0x8B, the same as a file exported from a disk, so the output does not depend on where the file came from.

One edge case is new: the source and the destination can be the same host file. Opening the output for writing could truncate the input before it is read. So export has to detect this, exit with nonzero status, and leave the file untouched. The test checks the exact V9T9 bytes, including the masked status. It also checks that exporting onto `notes.tfi` itself fails and that its contents still equal the original TIFILES bytes. The file's header comment needs updating to mention this new source.